With --yes, quillstow-run answers every question so that the backup goes on. One of those questions warns that synchronisation is about to delete every entry of a backup, or a large share of its files. A missing or unmounted source disk looks exactly like an empty source. An unattended run with --yes would then wipe the backup. That warning must not be answered by --yes. It should need its own explicit command-line permission. Without a terminal and without that permission, nothing should be deleted and the copy should still go on. The help text and exit status description should say so.

Today the runner's option table, usage text and parser know a single blanket answer, --yes. RunnerTerminal::ask returns the goes-on answer whenever that flag is set. If a synchronisation step asks whether to delete most or all of a backup, it goes through the same ask path, so --yes says Yes. The reason the question exists is a source that has vanished: an unmounted drive lists as empty. That is precisely the unattended --watch or cron situation where --yes gets used. So --yes turns a safety question into a silent deletion.

I could special-case the question text inside ask. That is fragile, so I am giving the mass-deletion prompt its own host entry, askMassDeletion. The RunnerTerminal constructor will take a small Answers struct instead of a bare bool. In askMassDeletion, an abort gives No, allowMassDelete gives Yes, and a terminal asks the user. Without a terminal it logs an unattended line naming --allow-mass-delete and answers No. In this file the work is the command line. I add the allow-mass-delete option name and its table entry, and I change the --yes description so it says it answers everything "but the one below". I also fill options.allowMassDelete from the parser. The engine side probably needs to route its mass-deletion check through the new host call, and the code that builds RunnerTerminal from RunnerOptions must pass both flags. Both still need a look.

The usage text has to change in a few places. The longer option name no longer fits the 17-column justification, so I widen it to 21 to keep descriptions aligned. The synopsis gains [--allow-mass-delete] on the backup line and on the --watch line. It stays off the --check-update/--update line, since those do not synchronise a backup. The explanatory paragraph describes the trigger: deleting every entry of a backup, or more than maxdeletepercent percent of its files and more than 10. It says --yes does not answer that question and why. Left unanswered, nothing is deleted and the copy goes on. I am taking those thresholds from the engine's behaviour, so they need checking against it before this text ships.

The exit-status paragraph should be honest that status 1 also covers a step that ended with failures. An unanswered question is one such failure, so an unattended run that refused a mass deletion does not report 0. I list the kinds: a file not copied or deleted, a folder not read, a question left unanswered, an item refused. The other codes stay as they were: 2 usage error, 3 another instance running, 130 interrupted.

For validation, --list already rejects --yes. The new flag belongs with backups too, so --list rejects either one, with a single message naming both. --help is still handled before that check, as now.

Tests should pin down several things. The parser sets allowMassDelete only when the flag is given. --list combined with --allow-mass-delete is a usage error carrying the new message. A non-terminal run with --yes answers No to a mass deletion, logs the unattended line and ends with status 1. With --allow-mass-delete the deletion goes ahead. The help output should show the new option aligned with the others.